The game can only be played with the keyboard and mouse, even though game controllers are common. Players who hold a gamepad want it to work throughout: the D-pad and left stick move the hero, face buttons act, the stick steps through the menus like the D-pad, Start pauses and resumes, and a hall-of-fame name can be typed on the pad without reaching for the keyboard.

The main form today takes keys through FormKeyDown and KeyUpEvent and mouse input through its mouse handlers, and Input already has a Joystick whose states merge with the keys. Nothing feeds that joystick from a real controller, so I give the form a TGamepad member, Pad, that holds the pad's buttons and stick. I also add two entry points, PadButtonEvent and PadStickEvent. Each updates Pad and pushes Pad.States() into Input.Joystick, so play reads the pad the same way it reads keys. Key presses reach menus by way of FormKeyDown, but a pad has no key codes, and turning buttons into fake keys would mix up the two mappings. So pressed pad buttons go to their own FormPadButton, which switches on the game state. For the stick, only the directions newly entered past the dead zone count as presses. Otherwise, holding the stick would repeat menu steps on every motion event.

Name entry needs its own helper, PadNameEntry. Up and down cycle the letter, south adds it, west deletes the last one, and Start ends the name. It has to guard NewEntryRank between 1 and 10 before it touches the hall of fame. The session also has to forward platform pad events, keep them out of replays, and release pad presses from scripts. Tests should pin down the dead zone, the stick's y axis growing downwards, which buttons map to which states, and the round trip of button names.